Today the settings window holds the live settings in its own widgets. Every other part of the program, including the desktop's media panel, has to reach into the window to read or set Continuo, Random, the double-click choice, the formats and the media pattern. The settings should live in one place that the window, the media controls and the start-up and exit code all share. The window should show that place and edit it, and it should stay in step when something else changes a setting.

Right now Configura is both the view and the store. It has load/store to fill itself from a SettingsRecord and to write one back. It has getters for formats, continuo, random, clicco and mediaPattern, which is cached in m_Text1. It has setContinuo and setRandom so the media panel can tick its boxes, and a playOptionsChanged signal. Anything that cares about Continuo and Random has to hold the window. I'll move the state into a SettingsModel that owns load, the values, the media pattern and per-setting change signals. Configura then takes the model in its constructor and drops its public API. Its checkboxes and the Clicco(1) radio write straight into the model. showSettings fills the controls and reconnects them to continuoChanged, randomChanged and cliccoChanged, so a change from the media panel shows in the window. Editing the list (add, remove, itemChanged) rebuilds the formats from the entries and hands them to the model.

I want to watch for echo. Setting a checkbox from the model fires toggled, which calls the setter again. The model setters should probably do nothing, and emit nothing, when the value is unchanged. Filling the list during showFormats will also fire itemChanged, which is another path to check. MediaControls gets the model and re-emits changed on the two option signals. The code that builds both objects, and the code that loads and saves at start and exit, still needs a look. The tests should construct a model, load a record into it, and check formats() and mediaPattern() on the model after adding or removing entries in the window.